The source-test handler, like the other workflow handlers, holds the whole main window. It reaches into it for the debug window, the active source, the fetch choices and the program folder. That ties the workflows to the main window class. It should depend only on the pieces it actually uses, so the workflows are decoupled from the window and easier to test.

Today SourceTestHandler keeps a MainWindow reference. From it the handler calls debugWindow(), activeSource() and programFolder(). It also hands the window to ReadFetchChoices and passes it as the parent for StartGuiTask. The other handlers and WorkflowSet are built the same way, so every workflow sees the whole window. I want a small aggregate of window parts that WorkflowSet receives and passes to each handler. It would expose the debug window, the active source, the choices, the program folder and the underlying window. A narrow interface per handler is the alternative, but it would multiply types across five handlers for little gain. One shared struct keeps the handlers' constructors uniform.

This header swaps the forward declaration, the constructor's parameter and the member. The implementation reads m_parts.choices.Choices() instead of ReadFetchChoices, and it uses m_parts.window as the task's parent. WorkflowSet and the sibling handlers change in step. A test should check that the test still marks start and outcome in the debug window when one exists, and is skipped quietly when it does not.